In the graph window, clicking a point on the plot does nothing. A user who sees something odd in the graph cannot get from that point back to the picture of the frame it came from. They have to hunt for the frame by hand. Clicking a point should take the main window to that frame. The graph's present behaviour should stay: rectangle zoom, zoom reset, and the right-click "Save graph as..." menu that must not also zoom out.

Today GraphView derives straight from QChartView. It sets a rectangle rubber band itself, resets the zoom in mouseDoubleClickEvent, and in mouseReleaseEvent swallows the right-button release so the context menu does not also zoom out. Nothing in it reports which point was clicked. The project already has a TimeValueChartView that, as far as I can tell, handles the time-value chart's clicks and zoom and emits PointClicked with an index. So I would rather base GraphView on that than add click hit-testing to this class a second time. That also lets me drop the copied zoom and right-button handling here. I still need to check that TimeValueChartView really sets up the rubber band, resets on double-click and ignores right-button releases. Otherwise the graph loses behaviour it has now. GraphView keeps only antialiasing, the frame style and its save menu.

TGraf gets a FrameClicked(int) signal: the frame index, counted from 0. The constructor keeps the view as a GraphView long enough to connect PointClicked to that signal, and stores it in Chart1 as before. On the main window's side, it connects Graf's FrameClicked to GoToFrame. One thing to check is whether PointClicked's index already counts from 0 in frames, or whether it counts from 1 or by sample instead. A test should show that a left click on a point emits FrameClicked with the right index. It should also show that a right click opens the menu without zooming, and that a drag still zooms.